The noise node type needs to describe itself like the other node types: a display name, its one parameter with a name, range and help text, and its init and process hooks. That lets the engine, editors and docs find it in one place instead of through scattered hard-coded knowledge.

Right now the noise file only defines initNoise and processNoise. Its single parameter, which chooses between white and coloured noise, has no descriptor, no name and no readable labels. So anything that lists or edits node types has nothing to query for Noise. The filter, smoother, sampler and envelope files are gaining per-type records built from ParamDescriptor arrays and the registry header. Noise should follow the same pattern, not be special-cased wherever node metadata is needed.

I'll add a file-local descriptor table. Its one entry uses kScale1 with range 0 to 1, is non-modulatable, is named "noiseKind", and reads as the labels "white" and "coloured". The table is terminated by kEndOfParams. I'll bind kNoiseKind to the name through SYNTH_NAMED so the index stays tied to the name. Then I'll publish kNoiseRecord with type, name, params, count, init and process. Noise lists no inputs, so I leave the input fields unset. It also doesn't need keepsStateOnReinit. I still need to check that the registry declares and collects kNoiseRecord. A test should pin down that looking up "noiseKind" yields index 0, that paramCount is 1, and that values 0 and 1 read as "white" and "coloured".